Python users can draw a table as a PNG or SVG, but they cannot tell where each atom sits in the picture. Anyone who wants to put labels, highlights or click targets over a `to_png` image has to guess the layout. They need a method on the table that takes the same width and height as `to_png` and returns one (x, y) pixel position per atom, atom 1 first, with y pointing downward. The positions must match what `to_png` without a mode actually draws.

Today the drawing bindings offer `to_png`, `to_svg` and `_repr_png_`. They all pass the table through the draw-and-encode path and return bytes or text. The layout is worked out inside the drawing: coordinates are computed when the structure needs a layout, mirrored in Y, then scaled and offset by the graph's transform. None of that reaches Python. To give positions that agree with the picture, I have to repeat the same steps and then read the transform back, not build my own scaling.

I am adding `PicturePositions`. It checks the size with `CheckSize` like the other entry points. It releases the GIL and takes the table's lock. Then it copies `*T.Tab` into a fresh `TChemGraph` with painting suppressed, runs `Compute2DCoords` only if `NeedsLayout`, and calls `MirrorY`. Next it draws onto a throwaway `TBitmap` of the requested size, because the transform is probably only settled once `DrawPicture` has run. Each atom from 1 to `NAtoms()` maps to coordinate times `Scale` plus `XOffs`/`YOffs`. Working on a copy keeps the caller's table unchanged. The empty table is an edge case: it returns an empty list before any drawing. I still need to check that these steps match what `DrawTable` does when no mode is given, since the docstring promises agreement only with `to_png` without a mode.

The binding uses the same defaults as the others: width 300 and height 200. A test should draw a small molecule and check that there is one pair per atom, all inside the bounds. It should check that y grows downward, that an empty table gives an empty list, and that a bad size is rejected the same way `to_png` rejects it.